The helper that turns OpenSSL's queued errors into readable text exists twice, and the two copies disagree. In the TLS context code, an empty error queue yields an empty string, so a failure there can be reported with no detail at all. The socket code's copy says "unbekannter Fehler" in that case. I want one shared helper that both places use, always returning some text, so TLS failures are worded the same way wherever they come from and the two copies cannot drift apart again.

Right now this file keeps its own OpenSslErrors in an anonymous namespace. It drains ERR_get_error, joins the entries with "; ", and returns whatever it collected, which is nothing if the queue was already empty. The socket file has a near-identical copy that adds the "unbekannter Fehler" fallback. The file also opens its anonymous namespace twice, with the TImpl members TakeNewestSession and KeepSession defined in between, only because of where the helper sat.

Copying the fallback into this file's version would fix the empty message but leave two definitions to maintain. Instead I'll make this file's version the only one. It moves out of the anonymous namespace into quillmar, gains the fallback, and is declared with a short comment in the internal header that already holds TTlsContext::TImpl. The socket file then drops its copy and picks up the declaration. I still need to check that it includes that header. With the helper gone from the front of the file, the two anonymous-namespace blocks merge into one, and the TImpl members follow it. Their bodies stay exactly as they are.

The behaviour change is that this file's callers, probably the error paths in the TTlsContext constructor, now get "unbekannter Fehler" rather than an empty string. The helper still empties the queue, so any caller that peeks first, as IsUnexpectedEof does with ERR_peek_error, must keep doing so before calling it. A test should pin down three things: with an empty queue the helper returns the fallback text, with queued entries it joins them with "; ", and afterwards ERR_peek_error reports nothing.